Parsing a plot file sizes each value column from the first data line. When that line is empty or much shorter than the rest, the columns keep far more memory than the rows need, and it is never given back. When it is long, the columns grow one value at a time while reading, which costs more than setting the room up front. Columns should hold every row correctly, whatever the first line's length, without keeping large unused room.

Today ParsePlt estimates the row count from the first data line's length: it takes the smaller of rest / firstLength and rest / (2 × Columns), adds 2, and reserves that in each column. Values then go in through emplace_back. An empty first line makes firstLength 1, so the reserve falls back to the two-bytes-per-value bound, which can be many times the real row count when the later lines are long. Nothing shrinks it afterwards, because the final resize to s.Rows only runs when read < s.Rows. Also, reserving and then appending faults pages in while the values are being written, which is the slower path. The firstLength max with 1 does nothing, since size() + 1 is never below 1.

I will resize each column to the estimated room before reading, zero-filled, and write by index. When read reaches room I double it and resize every column. At the end I resize every column to s.Rows, which also covers the zero-filled tail when read < s.Rows. Then I call shrink_to_fit when the spare capacity exceeds size / 8 + 64. The test needs both shapes: a 500-space first line followed by 3000 short lines, which forces growth, and an empty first line followed by long lines, which over-sizes. It should check the row count, the values (the empty line takes the next line's values), and the capacity bound.